The folder commands class in the main window has become a grab bag. It owns the tree's popup menu and its actions, enabling by the shown folder, expand and collapse, the backslash error and Up One Level and Rename. To build it, the window passes a bundle of all its panes and itself as a "shown folder view" whose methods only forward to the collection view. The folder commands should need only the document and the view. The tree's popup should stand on its own, and the window should stop posing as a view. Nothing the user sees may change.

Today MainWindow builds a MainPanes bundle: the document, itself, the actions, the folder bar, the tree, the list, the list pane, the description pane and itself again. It hands that bundle to FolderCommands. For the bundle to work, MainWindow inherits ShownFolderView and overrides LinksTreeChanging, ShowFolderContents, setStatusText, updateStatusText, keepBackup and setCountsVisits. Each of these forwards to m_view, and LinksTreeChanging does so only when the folder is not null. Apart from the two real folder operations, FolderCommands holds the tree popup, the collapse/expand, rename, delete and properties actions, enableForFolder, the expand and collapse handlers and showNameRefused. Other code reaches into it for deleteFolderAction, folderPropertiesAction, renameAction and LinksTreePopupMenu.

The root of the problem is that the class mixes three things under one roof. The first is operations on the shown folder as a place. The second is a context menu on the tree widget. The third is plain tree behaviour. Collapse All needs nothing but the tree, and Expand All needs the tree and the status bar. The menu and its enabling need the tree and the actions. Up One Level and Rename need the document and the view. Because one object does all of it, it needs every pane, and that in turn forces the window to implement a forwarding interface. Everything behind that interface already lives on CollectionView.

I will narrow FolderCommands to a constructor taking the document and the view, with upOneLevel and rename. The popup and its rename, delete and properties actions, plus enableForFolder, move into a separate menu object built from the tree and the actions. The handler in followView that shows the folder in the header calls enableForFolder on that menu object. I considered keeping the menu inside FolderCommands and just swapping the bundle for the view. But the menu needs the tree widget and the actions, so the wide dependency would come straight back. Expand All, Collapse All and the tree's nameRefused signal go into a new connectFolderCommands in MainWindow, since they are wiring between the actions and the tree. Expand All keeps its details. It scrolls both bars back to zero, and if ExpandAll returns false it shows expandAllCapText in the status bar. The error box for a refused name keeps the "FolderCommands" translation context and the "ERROR" title, so existing translations should still match.

Once nothing needs the window as a ShownFolderView, I drop the base class and the six forwards. The window's own callers then go through m_view: the sort progress text and the loading texts. connectItemCommands and connectFindingCommands switch to the menu's deleteAction, propertiesAction and menu(). I still need to check whether MainPanes and ShownFolderView have other users, and where the old CollapseExpand action is used, before deleting anything. The comment on FolderTreeView::folderSelected names LinksTreeChanging and should lose that name.

Edge cases stay as they are. At the root, Up One Level, delete and Rename are disabled, and starting a rename on the root is refused. The enabling rule moves unchanged into the menu object. Connection order matters a little. connectFolderCommands must run after both m_folderCommands and the menu object exist, and putting it in connectCommands right after connectItemCommands satisfies that. The link checker adds its entry to the tree popup after a separator, so it must still find the menu through the new accessor.

The tests should pin down behaviour rather than ownership. The rename action is disabled on the root and enabled on a sub-folder. Triggering rename starts an in-place edit, and it honours the refusal rules and marks the collection changed. Triggering the tree menu's delete action removes the folder. Text set through the view's setStatusText reaches the status panel as plain text. The tests that reach for rename and delete through folderCommands() need to move to the new accessor on the window.